When a drag-and-drop of a booking bar on the schedule is refused because the target room is already taken, the schedule is left unchanged. If the conflicting booking was made from another station after the bars were drawn, the user never sees it. After a refused drop, the schedule should show that booking.

Today mySchedule_TimeObjectDragDrop calls DropBookings and acts only when the outcome is ScheduleOutcome::Redraw. Then it calls scheduleChanged with the dragged ids, or with an empty list for a copy. Any other outcome is ignored. A Refused outcome means the place was occupied, and it may be occupied by a booking written by another station since m_state.ScheduleDrawn. The user gets the "already booked" message but still sees an empty slot, which is confusing.

I'll keep the outcome in a local variable and handle Refused separately. In that case I call scheduleChanged with no ids and false, so the view redraws without picking out any moved booking, because nothing moved. The Redraw path stays as it is. A short comment will explain why a refusal also needs a redraw. The test should add a booking from another station, drop Meier's bar onto that slot, and check three things: the message names room "02", the booking stays in room1, and the new booking's bar now appears.